Three things about the main window's start-up feel wrong. The language menu does not tick the language in use when the program starts, and the tick is meant to follow the language at every switch. A saved window size is not respected: each start grows the window back to fit all its content, ignoring the smaller size the user chose. A window saved maximised first appears at its normal place and then jumps to maximised. Restoring it should also return to the saved place and size. Starts should look the way the window was left.

Right now `ApplyLanguage` sets the title and the captions for the chosen language, but it never touches the check state of the two language actions `N4` and `N5`. The tick probably comes only from whatever the actions do when they are triggered, so at start-up the menu may show no language, or the wrong one. `ApplyLanguage` is the one place every language change passes through, so I will set `N4` checked for language 1 and `N5` for language 0 there. That covers start-up and every later switch without adding code to each trigger path.

In `FormActivate` the window gets the size returned by `ReadWindowGeometry`, and then, on every start, each dimension is raised to at least `ClientSizeForContent()`. The stated reason was to avoid scroll bars for a few pixels when a window had been saved before its texts grew. The side effect is that a user who shrank the window on purpose never gets that size back. I will move the content minimum into the `FirstRun` branch, after the menu-bar width and the page height are worked out. On later starts the saved size is used as it is, and the content scrolls where it does not fit, just as it did when the window closed. `PlaceFrame` with `ScreenRoomFor` still limits the window to the screen, and `lastNeed_` is still taken afterwards.

Maximising is the bigger change. Today `FormActivate` stores `maximiseWhenShown_`. The event filter calls `OnWindowShown` on the first exposed `Expose`, and that posts a zero-delay timer which adds `Qt::WindowMaximized`. So the window is mapped normal, painted, and then maximised: that is the visible jump. The alternative the code suggests is to tune that deferral, but any maximise after mapping will still flash. If I set the maximised state in `FormActivate` instead, before the window reaches the screen, the window manager maps it maximised. I expect it then keeps the geometry that `PlaceFrame` just set as the normal geometry, so restoring returns the saved place. A saved minimised state is still ignored, since only `WindowStateMaximised` is checked, so the window never starts out of sight. I still need to confirm that `FormActivate` really runs before the first show on every path.

As a result, `OnWindowShown`, its branch in `eventFilter`, and `maximiseWhenShown_` all go away, and the header declarations must go with them. The `KeepFrameOnScreen` handling of `Expose` and `Move` stays. The `QTimer` include may become unused, and I should check that.

For tests, the test that switches every text between both languages should assert that `N4` is checked exactly when `LanguageIndex` is 1 and `N5` exactly when it is 0. It should check this right after `Build()` and again after each trigger in the 1, 0, 1 sequence. Geometry and the maximised start depend on the window manager and are hard to test reliably. If a geometry test exists, it should check that a saved size smaller than the content survives a later start, while a first run still grows to fit the content.